Labels with a zero, negative or non-finite text height are not drawn, yet the label overlap check still treats them as occupying space. A negative height gives a box whose size is taken in absolute value, so it can collide with real labels. That produces false overlap reports for labels that never appear. An undrawn label should have no footprint and should never count as overlapping anything. Its position and rotation should still be recorded as before.

Today `labelBox` always computes `w` as `CHAR_ADVANCE * height * longest` and `h` as `height` for a single line or from the line count and `LINE_HEIGHT` otherwise, whatever `height` holds. `boxesOverlap` bails out only when some field is non-finite. Then `reach` takes `std::abs(x.w)` and `std::abs(x.h)`. So a negative height becomes a full-size box mirrored into positive extent and takes part in the separating-axis test. A zero height gives a degenerate box that can still report overlap when a point lands on another box's edge.

I'll fix both ends. In `labelBox` I set `angle` before anything else, along with `n` and `e`, then return early with `w` and `h` left at their defaults when `height` is not finite and positive. This relies on `LabelBox` default-initialising `w` and `h` to zero, or at least to something the overlap check rejects, so I still need to confirm that in the struct definition. In `boxesOverlap` I add `!(x->w > 0) || !(x->h > 0)` to the early `return false`. Written this way it also catches NaN, and it covers boxes built by other callers, not just by `labelBox`. Once both sizes are known positive, the `std::abs` in `reach` no longer does anything, so I drop it. I'd rather keep those absolute values out than let them quietly hide a bad sign.

Tests should check several things. A label with height 0, negative or NaN yields a box with no size but keeps its position and rotation. Such a box never overlaps a normal box sitting right on top of it. Two normal overlapping boxes still report overlap.